Save questions in the Qt front end can be dismissed without a real answer. Today every yes/no question uses a plain message box, and pressing Escape or the window's close button counts as いいえ. For most questions that is fine, because No leaves data alone. For the questions asked before saving, though, No means the changes are thrown away, so one stray Escape or click on the title-bar X quietly loses work. These save questions should stay open until the user presses はい or いいえ. All other questions should keep treating Escape and close as No.

Right now QtPrompter::askYesNo builds a QMessageBox with Yes and No, names it "msg_box", makes Yes the default and returns whether exec() gave Yes. QMessageBox treats No as its escape button, so Escape and the close button both end the dialog as No. For ordinary questions No is harmless, and I want to keep that. The save questions are different because their No discards changes. So I need a second entry point, askYesNoUntilAnswered, for callers to use on those questions, and I leave askYesNo alone. Which call sites switch over is probably decided elsewhere and still needs a look.

I don't want to clear the escape button with setEscapeButton(nullptr). When a box has exactly two buttons, QMessageBox may still pick one automatically, and close() would still reach closeEvent. So I subclass QMessageBox as a local AnswerRequiredBox. Its keyPressEvent swallows anything matching QKeySequence::Cancel. Its closeEvent ignores the close while clickedButton() is null, so the box only closes once a real button has been pressed. I also pass window flags without a close hint (CustomizeWindowHint plus WindowTitleHint) so the title bar shows no X where the platform respects that. The closeEvent guard still covers programmatic close() calls and window managers that ignore the hint. Enter must keep answering Yes, and the object name must stay the same so existing lookups still work. I pull that shared setup and exec into a small askInBox helper that both functions call.

The test runs both paths with a timer that finds the active modal QMessageBox, sends Escape, calls close(), and records whether the box is still visible after each. For the save question it must still be open after both, so the test clicks Yes and expects true. For the ordinary question Escape should already have closed it as No, so both flags are false and the result is false.